The swatch's accessible description is rebuilt often. The window asks the form for the description lines after every event, drag steps included, and the form keeps a private cache to avoid redoing the work. The window should instead rebuild the text only when what the lines depend on has changed, with no stale description and no wasted builds.

Right now Form::ShownColourDescription caches its result in mutable members, describedFor_ and described_. That cache is keyed on the shown colour, the newest differing recent colour and the mapped-paste flag. The window still calls it after every event. ControlHelp::DescribeSwatch then converts the lines and compares the whole wide string against described_ before touching the accessibility names. Caching inside a const getter is awkward, and the text comparison still runs each time. I want the form to hand out only the small key (colour, previous, mappedIntoSrgb), with the key-to-lines function living beside the lines. ControlHelp should then compare keys and call a lines callback only when the key differs.

There are edge cases. No colour shown is an empty optional, which must stand for no lines, so the initial state counts as "described by key" with an empty key. Any DescribeSwatch call that takes plain text must clear that state, so a later keyed call is not wrongly skipped. The form's cache fields and their initialisers go away. A test must pin down that the key changes exactly when the lines do over a run of samples, copies, restores and pastes, and that it is empty exactly when the lines are.